The catalog worker reads practice summaries ahead on helper threads, but only once the whole folder tree has been listed. On a large catalog, the helpers sit idle while the walk runs, and indexing waits for the full listing before the first summary is read. Summaries for outdated files should be read ahead while the scan is still finding them. They must still come back in list order, with an error for a file that is not a practice, and without blocking a taker that stops early.

Today the prefetcher takes its whole path list and a helper count in its constructor. So the worker must finish listing, collect the outdated files, and only then start the read-ahead. I want to separate construction from filling: build it with just the helper count, then append paths one at a time as they turn up. The scan can then feed each outdated file straight in while it keeps walking. The worker's scan result becomes a listing that holds the files, the indices of the outdated ones, and the prefetch itself, and it is passed by reference through the listing and update steps. A tree walk would not fit the other option, handing over a finished vector in batches, any better than single appends.

The tricky case is a taker asking for an index that is not there yet. The worker's order of calls probably means it only takes what it has already added, so that should stay a precondition rather than a blocking wait. What has to hold is ordering and ownership: a summary lands at its own place whether a helper or the taker reads it, including entries appended after taking has begun. A taker that stops early must also not wait on reads that were queued later.

The test should fill the list in two halves. It adds the first half up front, then the second once a sixth of the list is taken. For small lists the second half arrives before the first take, and rows that stop early may never add it. Every row keeps checking each summary against a direct read of the same kind of file, across the existing mix of file counts, helper counts and early stops.